Under a burst of tool calls the server starts a new worker thread for every call that finds no idle worker, with no upper bound, and those threads stay alive until the connection closes. A few hundred quick calls can leave hundreds of parked threads behind. Thread growth should have a sensible ceiling: excess calls should queue in order and still all be answered, and idle workers should drop back to a small floor soon after the burst. Separately, a SIGTERM to the server should end the connection, and its running calls, the same way end of input does.

Right now `submit` pushes the task and starts a new thread whenever `work.size() > idle`. `runTasks` loops forever on `poolCv.wait` until `poolStop`. So the number of threads equals the peak concurrency ever seen on the connection, and none of them goes away before shutdown. Each task is one closure that runs `dispatch`, clears the entry in `calls`, and writes the reply. That means a worker only counts as idle once the reply is written, which inflates the thread count further when writes are slow.

I want a bound and a decay. I'll cap the pool at 32 workers and let tasks beyond the cap wait in the deque in order. A worker that has waited 3 seconds with no task ends itself, unless only 2 are left. I'll track `live` (workers that have not decided to end) and `busy` (workers inside a call) in place of `idle`. The spawn condition then becomes `work.size() > live - busy && live < kMaxWorkers`, and I'll always `notify_one` afterwards. I'll split a task into `run` (the dispatch, filling a shared result) and `then` (the cancel check, the cleanup in `calls`, and the reply). The worker decrements `busy` between the two. If work is queued, it notifies so a queued task can start as soon as any call has its result. The reply write no longer keeps the worker counted as busy, so a new submit doesn't spawn a thread just because a reply is being flushed.

Threads that end by themselves still need joining. A `std::vector<std::thread>` can't easily find the one that left, so I'll key the workers by `std::thread::id` in a map. An ending worker pushes its id onto `ended` and returns. `reapWorkers` joins and erases those entries on the next `submit`, under `poolMu`. Since `submit` holds `poolMu` while it creates and stores the thread, the new worker can't report itself ended before it is in the map. Its id can't be reused before the join. At shutdown I swap out the whole map, clear `ended`, and join everything. Threads that already returned join at once.

For the idle timeout, `wait_until` keeps one fixed deadline, so spurious wakeups don't extend it. On timeout I recheck `work.empty()` and `poolStop` before ending. A worker kept alive because it is at the floor gets a fresh deadline and keeps waiting. Decrementing `live` under the lock at the moment of the decision means `submit` never counts a worker that is already on its way out.

The signal part belongs in the input loop. It returns on `failedWriting()` but otherwise just polls the input every 200 ms. I'll also return when `conn.Done()` reports true, so a signal to the server tears down the connection the same way end of input does, including cancelling calls. I believe `conn.Done()` reflects a caught signal, but I still need to confirm that in the connection code and check that the process exits with 128 plus the signal.

For tests, I'll fire 500 short sleeping calls at one connection and check that all 500 distinct replies arrive. The observed thread count should never exceed the baseline plus the sender plus 32. Within a generous wait after the burst, it should fall back to the baseline plus 2. An end-to-end test should start an online status that hangs on a silent remote and check that an offline status is still answered. Then it sends SIGTERM, expects exit code 128 plus SIGTERM, and checks that no git process touching that remote is left.